The main window decodes what arrives on the serial port, but nothing yet drives the link. It does not search ports 1 to 16 for the instrument, notice when the line goes silent, poll live readings, or blink the alarm lamps. The read, pause and continue button and the menu items, history review and real-time monitoring are not handled either. Downloads also lose data, because the second frame of a download pair is thrown away when it arrives with the first. The window should find and watch the instrument on its own, respond to these controls, and download complete pairs.

The form now handles one event, MSComm1_OnComm, which reads the waiting chunk and then always discards the port's input and output buffers, so a late or duplicated reply is never read as part of the next one. That rule is too broad for group-frame downloads. When link_state is kExchanging, link_mode is kGroupFrames and dl_half is 0, the first frame is complete and not end-of-data, and the second frame often arrives right behind it. I am adding a private check, awaitsSecondOfPair, and skipping the input discard only in that case. Every other chunk is still discarded, so the guard against stale replies stays in place everywhere else.

The link supervision goes in its own source file, declared here as Timer1_Timer, Timer2_Timer and Timer3_Timer. Timer3 runs every 300 ms. It blinks Shape1 and Shape4 through one shared blinkLamp helper; Shape4 stays green in alarm while last_status is "5", since the primary sensor then has no signal. Timer3 also closes the port when the Combo1 number differs from the open port or when the link is reported down, and while the port is closed it tries the next port, wrapping from 16 back to 1. Timer1 runs every 500 ms. It updates the status texts and declares silence on the 21st tick without a chunk. Timer2 sends the live request while live polling runs.

The control handlers need Read, Pause and Continue as shared private paths. I also declare EndDownload, CursorReadout and the two layout switches, ShowLiveLayout and ShowHistoryLayout. Tests should assert on what the live panel shows, not on label text. For that, DecodeLiveFrame records a LiveShown value in last_shown, and shownLiveFrames exposes a count of readings shown, backed by m_shownLiveFrames. The random-chunk test also needs updating. It should randomise dl_half and dl_active. It should assert only that fewer bytes than the framing threshold are left waiting, and that dl_request stays within 257 + 2·4600.